The logger has two places that give up on the current output: when the target now names a different file, and when a caller sets a new output descriptor. Each place spells out the same steps by hand: count the waiting lines as dropped, empty the queue, and wake a writer blocked on the old output. The copies are easy to let drift apart. I want a single definition of what abandoning an output means, used by both places, with the same behaviour as today.

Today `currentSink` handles a target that no longer matches the open sink (null sink, or device/inode differ) in a fixed order. It adds `queue.size()` to `dropped`, clears the queue and zeroes `queuedBytes`. Then it opens a new sink with `kzo::log::openSink` and writes a single 8-byte `uint64_t` of one to `wakeFd` if that descriptor is valid. `setOutputFd` does the same accounting and the same wake. It also resets `sink` so that the next line reopens the output even when the number names the same file. I'll pull this into one helper, `forgetOutput`. It drops the queue, resets the sink and pokes `wakeFd`.

Both callers can then call it. In `currentSink` the helper's sink reset is harmless, because the next statement assigns the freshly opened sink anyway. The one real ordering change is in `currentSink`: the wake now happens before `openSink` rather than after. A woken writer probably takes the same lock before it looks at the sink, so it should not see the gap. That still needs a check against the writer loop. The helper writes `one` on every call where `wakeFd` is valid, so the eventfd-style wake count stays the same. Tests should pin that the dropped count grows by the number of queued lines, both on a file swap and on `setOutputFd`. They should also pin that a blocked writer is released in each case and that `queuedBytes` returns to zero.